Starting a second qvr-sim with the same config already fails cleanly when a port is taken, but it does not say which port it wanted, what that port was for, or who has it. The message should name the address and port, the service it was meant for, and the pid and program name of the holder, and say what to do about it.

The simulator already handles a port held by another socket: the existing test shows the start ends cleanly with exit status 1. What it does not do is explain itself. Someone who runs a second simulator against a config that is already in use gets no hint that the conflict is with their own first instance. So the refusal has to become one specific line. It should name the 127.0.0.1 address and port, and the purpose, here the service API with its config key https_server in parentheses. It should give the pid and program name of the process that owns the socket, then offer two ways out: end that process, or give this instance other ports in its --config. Finding the owner probably means mapping the listening socket to a process through /proc. When no owner can be found, the line probably still needs sensible wording, but that case needs a separate look.

For the end-to-end test, I start one simulator, wait for "qvr-sim ready", then start a second with the same config and a different --out directory. The message goes to stderr, so I wrap the second run in /bin/sh with 2>&1 to get it onto the captured pipe. The expected text needs the first process's pid, so the test helper needs a pid() accessor. I compare the whole output for equality, which also pins that nothing else is printed. The test then checks that the second run ends with status 1 and that the first still shuts down with status 0.